DirectoryExists reports that a drive root does not exist when it is written with the \\?\ prefix, such as \\?\C:\. Folder checks that take such spellings then treat an existing root as missing. Every spelling of a root should be recognised as an existing folder.

Today DirectoryExists drops any trailing backslash once the path is longer than 3 characters, then asks GetFileAttributesW through ToWinPath. Plain C:\ is exactly 3 characters, so it keeps its backslash and works. \\?\C:\ is longer, so it becomes \\?\C:. That text names the volume, not its root folder, so the directory bit is not reliably reported and the check comes back false. Raising the length limit would not help, because prefixed and share spellings of a root differ in length.

What matters is whether the path has any segment below its root. ReadPathSpelling already parses every form the folder checks accept. I will strip the backslash only when its Segments are non-empty, which probably means any root spelling keeps it. Ordinary folders are trimmed exactly as before. A test should cover \\?\C:\ and C:\ as existing roots, a prefixed subfolder with a trailing backslash, and a folder that does not exist.